Opening a large batch file feels slow: the window cannot show the first totals until the whole file's text has been decoded, even though the totals only need each line's type code and amount. On big batches the first totals are what the user waits for right after opening, and working them out line by line on one core adds to that wait. Totals of an opened batch should appear without waiting for the full text. A large batch's first totals should come faster on a machine with more than one core. The results must match what the decoded text gives.

Today `figures` looks up a line's cached `LineFigures`, forgets the cache when the rate table or its stamp changes, and for an unknown line splits `view(i)` into fields up to `Amount` and calls `FiguresOf`. `ComputeTotals` asks for every line's figures in turn. The store now decodes an opened file's code-page bytes on a worker, and `view` calls `settle`, which blocks until that worker is done. So the first `ComputeTotals` after opening a file waits for the whole decode and the search copy, although it only needs two short fields per line.

The fields can be found in the raw bytes. The separator "|" is a single ASCII byte in the code page, so splitting `m_block.rawLine(i)` gives the same fields as splitting the decoded line. When `m_block.undecoded()` is true, I split the raw line and turn only the type and amount fields into text with the `FieldText` helper in the anonymous namespace. That means moving `figures` and `FiguresOf` below that namespace. Only an unknown line whose text is already made goes to the existing `view` path. I also pull the invalidation into its own `figuresFor`, because two entry points need it.

The second part is the first full pass over a big batch. I add `workOutFigures`, which `ComputeTotals` calls before its loop. It calls `figuresFor` first. After that, any `figures` call on a thread only reads `m_figuresFor` and the stamp and never rewrites them. Below 20000 lines it returns and leaves the loop to do the work. It also returns when the last line's figures are already known. Lines are worked out in order, so a known last line means this is not a fresh batch or a new rate table. Otherwise it runs the second half on a `std::async` thread and the first half on the caller's thread, then joins. Each thread writes only its own elements of `m_figures`, and nothing else changes the store meanwhile. I use a plain two-way split rather than a thread pool. It is simple, it covers the case the user actually waits for, and the decoder is already running at background niceness behind it.

There are some edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I return without doing anything, and the loop in `ComputeTotals` computes every figure on its own. While the file is undecoded, neither thread reaches `view`, because the raw branch always marks the line known. So neither thread calls `settle`, and the store's text is not touched concurrently. When the text is already decoded, `undecoded()` is false and `view` does not settle either. A line with too few fields gets empty views, as before. The caller's thread returns only after `rest.get()`, so the worker cannot outlive the `rates` it captured by reference.

In the header, `workOutFigures` has to be public, `figuresFor` private, and `m_block` mutable for `settle`. That is where the `LineFigures` field order and the large-page allocator change as well. `FiguresOf` keeps its signature and behaviour.

A test should build a batch from cp874-encoded lines, including type codes and amounts, some of which go beyond exact charging. It should assign the batch as a block and compare `ComputeTotals` against the totals over the same lines assigned as text. One case should have more than 20000 lines so that the two-thread path runs. A second table, or a bumped stamp, should make every line recompute. The test should also check that totals taken before any `view` call match the ones taken after the text has settled.